The battery reader's class declaration carries more than it needs. Its two reads are spelled out out of line only to refresh and return a field. It includes a header it already gets through another one, and its comments wrap over several lines. It should be shorter and easier to read, and every reading, the 0 max-age rule and the logging should behave as they do now.

Today charge() and acStatus() are defined in the source file, and each one calls refreshIfStale() and then returns m_charge or m_acStatus. refreshIfStale() returns void, so each read takes five lines for one step. I plan to have refreshIfStale() return a const reference to the object. Then both reads become one-line inline bodies in the class: refreshIfStale().m_charge and refreshIfStale().m_acStatus. I keep the scan in scan() and the cache check in one place, instead of copying the check into each getter. I also drop the QString include, since QStringList brings it in, and I shorten the comments on the constructor and on m_logged.

In the source file, refreshIfStale() needs rewriting to match. The early return becomes a positive test: scan and restart m_lastScan when m_maxAgeMs is 0, the timer is invalid, or it has expired. The old guard tested m_maxAgeMs > 0, so I should check that a negative age still behaves as intended. Tests should pin down three things: a max age of 0 rescans on every read, the first read always scans, and a read within the window reuses the last values.